Our VCD output writes every label as one wire of its full width, and some readers cannot load those dumps. libsigrok's VCD input, for example, accepts only one-bit wires. We want an optional header setting that splits each wire wider than one bit into one-bit wires named NAME[0] (the least significant) through NAME[n-1]. Each of these should change only when its own bit changes. One-bit wires and reals stay as they are. Dumps written without the setting stay exactly as today, so users of those readers can open our waveforms without converting them first.

Today dump_writer::plan makes one state per variable. Its width is 64 for reals, otherwise the variable's width capped at 64 or the element type's width, and it gets a mask and an identifier code. The definitions writer walks variables and states in lockstep by index k and writes one $var line each. change(k, r) reads variables_[k] directly. That one-to-one match between states and variables is what I have to break. A split variable needs several states, and each of them shifts the variable's value down by its bit index and masks to one bit.

I'm keeping the split inside the writer rather than widening the column set up front. Building separate bit columns in a sink would copy data and push the naming onto every caller. Instead each state records which variable it belongs to and, optionally, which bit it carries, where -1 means the whole value. In plan, a variable expands to width states when wire_bits is set, it is not real and its width is above 1. Otherwise it stays as one state with bit -1. change looks up the column through s.variable, gets the bits through value_bits, applies the shift and then the mask. The mask now has to come from the state's own width, which is 1 for bit wires. Each state still gets its own identifier code. The definitions loop writes every state of variable k under the same sanitized name, adding the [b] suffix to the bit wires. The label comment stays once per variable. The width computation and value extraction move to wire_width and value_bits, which are declared in the header so other code can probably reuse them. That matters because I'm also generalizing the client's vcd_sink toward a shared waveform sink with a sigrok output.

Edge cases include signed values, where an int8 of -1 with width 2 must give 1 on both bits through two's complement. A one-bit wire must not gain a [0] suffix. A sanitized name such as "B 1" becomes "B_1", so the bit names are B_1[0] and so on, and the label comment still appears. The end-of-column handling still runs per state, so every bit wire ends along with its column.

The test should cover a 3-bit bus, a plain 1-bit wire, a signed byte of width 2 and a real. It should check each variable's reference, type, width and value at every row. It should also check that B_1[2], which is 1 on every row, records just one change, and that the label comment is kept.